The `NewMovieFileWriter` class, which writes a new movie file by copying atoms, media blocks and refreshed camera data, names its data members with a trailing underscore. Nearby types such as `SourceReader` use plain field names, so this one class reads differently from its surroundings. I want the class brought into line with the plain naming style, with no warnings from names that shadow each other. Behaviour must not change: the same bytes written, the same result codes, the same order of progress reports, and the same handling of cancels and early-ending sources.

Today `NewMovieFileWriter` keeps all of its state in underscore-suffixed members: `editor_`, `destination_`, `plan_`, `atoms_`, `readers_`, `writer_`, `copier_`, `newMovieBytes_`, `newMovieSize_` and `moovPosition_`. Every step uses them: `Run`, `OpenFiles`, `OpenReader`, `ReaderFor`, the placeholder and final movie-atom writes, the media-data copy, `CopyUnchangedAtom`, `RefreshCameraData`, and the small `Progress` and `Units` helpers. The `SourceReader` struct right beside it uses plain `file` and `reader`, so the writer is the odd one out. This is a naming cleanup only, not a bug fix.

My plan is to drop the suffix everywhere in the class, uses included. The catch is the constructor. Its parameters are currently `editor`, `destination`, `plan` and `atoms`, which are exactly the new member names. C++ allows `editor(editor)` in a member initializer. But the later initializers `writer_(destination)` and the two `MoviePrivateAccess` calls on `*plan.newMovie` would then silently pick the parameter rather than the member. That happens to be harmless, but it is confusing and trips shadowing warnings. I would rather rename the parameters to `savingEditor`, `target`, `filePlan` and `layout`, so each initializer says plainly where its value comes from. The alternative of keeping the parameters and prefixing uses with `this->` would spread noise through every method for no gain.

Initialization order needs a check. Members are declared as editor, destination, plan, atoms, readers, writer, copier, newMovieBytes, newMovieSize, then moovPosition. The initializer list follows that order, with `readers` and `copier` left default-constructed. `writer` is built from `target`, and the two movie-atom fields read from `filePlan` directly. Nothing depends on a member that is not yet constructed, and no reorder warning should appear.

I also have to rule out new collisions inside the methods, now that members lose their distinguishing suffix. The locals are `atom`, `index`, `opened`, `i`, `sources`, `source`, `openEnded`, `headerPosition`, `dataStart`, `blockCount`, `copied`, `unit`, `reader`, `atomStart`, `fileSize`, `position`, `jpeg`, `first`, `thumbnail`, `room`, `size`, `picture` and `result`. None of them matches a member name. `reader` versus `readers` and `atom` versus `atoms` are distinct identifiers. Member function names `Progress`, `Units` and `ReaderFor` do not clash with any data member either. With the shorter names, the `CopyRangeAt` call in the media-data loop fits on one line, so I will join it.

The members are private, and the outside hooks `EditorPrivateAccess` and `MoviePrivateAccess` take the editor and movie as arguments. So I expect no other file to need editing, though a quick search for the old names is worth doing in case anything reaches in. The comments stay as they are, since none of them cite member names.

Because behaviour must be identical, the existing save-path tests are the real check. They should cover a normal save, a cancel during block copying, a source that ends early (leaving the 'mdat' size patched), and a destination that is one of the sources. All should pass unchanged with the same result codes. Building with shadowing warnings enabled would also confirm that the parameter renaming avoided every overlap.